Path-variable expansion, the job loader and the copy command-line parser each read the system clock directly whenever no clock of their own is installed. That means a test that overrides the engine's clock still gets real dates out of them. They should follow the engine's shared clock by default, so date-dependent behaviour can be controlled and tested in one place.

Today there are three fallbacks to QDateTime::currentDateTime(). The first is pathVariablesNow, when no g_clock is set. The second is nowOf in the job loader, when hooks.now is empty. The third is the parseCopyCommandLine overload without a time argument. The engine already has a central clock in Clock.h that a TestClock can override. These call sites bypass it, so the only way to fix time for them is to install each per-module hook separately. I'm keeping the per-module hooks, because tests and callers may still want them. Only the empty-hook fallback moves to Clock::now(). I also need to update the comments in the JobLoadHooks and setPathVariablesClock headers, which still say "the system clock".

The test clears the path-variables clock with an empty function. Inside a scope, it installs a TestClock at 14 July 2010, 08:30. It checks that %SV_DATE% expands to 14_07_2010 and that %SV_HOUR12% gives "am". It then loads a job with DateRelativeUse=1 and DateValue=14 through loadJobForRun with no hooks. The test expects rec.date to be 30 June 2010 and startTime to equal clock.now(). Afterwards it puts back the fixed kNow clock, because the other tests rely on it.